The update-timing program points the game at its temporary copy of the shipped data by setting a process-wide application folder. That global override is going away, so the program needs to tell the best-results updater directly which score table to use. It must still measure the copy, never the installed table.

Today main copies the shipped data into a temporary folder and then calls platform::setApplicationFolder on it. A default-constructed BestResultsUpdater probably finds the score table through that global, so the timings run against the copy. The paths code is becoming an installation value that is built from its folders and has no setter. Tests build that value directly, as TestApplicationFolder does. With the setter gone, this program's only link to the copy would break, and the updater would likely fall back to the executable's own Data folder.

So I drop the apppaths include and the setter call, and construct the updater with scores, the table this program already works with. That is more direct than building a whole installation object only to pull one path back out of it. ExerciseFile usage stays as it is.

I still need to check that scores really is the score file inside the temporary copy. The read-only case, where a score of 0 enters no row, should leave that file unchanged. The replacing case should rewrite the copy under its lock and never touch the installed table.